The golden outputs cover chunk faults and block faults, but nothing pins the checks for the game's own limits and the repairs the game makes on load. Those cover detail-level and debris counts, eye, insignia and firing-point counts, dock point counts and geometry, name and property lengths, near-zero radii, reserved fields, bay path names, glow banks without a texture, and chunk order. Without a golden model, their `--check` output can drift unnoticed. We want one model that crosses every such limit at once, with its check report recorded. The existing chunk-faults golden should stay limited to the faults it was written for.

The golden file builds each model from a `CleanModel` and replaces chunk bodies. `chunk_faults()` plants chunk-level faults. For its dock it writes one dock of one point by hand with `Bytes()`. `block_faults()` plants BSP block faults. Both run with `kFaultRuns`. Nothing yet gathers the game-limit rules that now have their own planted cases: dock point count, dock geometry, reserved, name length, radius zero, turret gun, and chunk order.

The dock in `chunk_faults()` is now a problem. A dock of a single point is one of the dock-point-count cases, a warning. Left as it is, that golden would probably gain a finding unrelated to chunk faults. I'll give it two distinct points with z normals through `testing_pof::dock_points`, passing 1 as its second argument as well. Two points is what the game's table holds, so that golden keeps to its subject. A hand-built byte string would also work, but the helper keeps the layout in one place.

For the new `game_faults()` I want one model that trips everything, read only with `--check`, since the point is the report and not the other views.

The header sets 9 detail levels and 33 debris pieces, with radius 0. `detail_level_step = 0` and `debris_step = 0` make every entry repeat the same number. This relies on `header_body` multiplying by `detail_level_step`, which it has to start doing. It also claims 3 subobjects.

A PINF chunk goes into `m.first` so that a chunk precedes the header. The turret subobject gets reserved 1, a radius of 0.00001, and a name of exactly 32 bytes. "turret01-with-a-name-of-32-bytes" has to count to 32, so I'll count it.

The turret has 11 firing points with gun 0, which is the hull. There are 11 eye points and 7 insignias. The docks are:
- one of three points;
- one of a single point;
- two points at one position, one with a zero normal;
- two points whose line runs along the normals.

Paths are "$bay01", "$bay03", "$BAY01" and "$bay32". Those names give a name used twice (only by case), a gap after 01, and a bay number past 31.

The glow bank is written inline. It has parent -1, LOD 0 and one point. Its properties are "$glow=x", which carry no texture. The properties text sits before the point, matching the reordered `glow_chunk` layout. After it comes OBJ2 for subobject 2, named "aft", with 256 bytes of properties. Placed in `m.extra`, it probably falls after the TGUN and PATH chunks, which is the ordering the new chunk-order check reports.

Edge cases to watch: the three subobjects must match the header count, so the third slot is really filled. With a header count of 3, the late OBJ2 should be counted as a subobject chunk and not as outside the table. I also still need to confirm where `CleanModel::str()` places `extra` relative to TGUN and PATH.

Beyond this file, `game_faults` needs declaring in the header and adding to `models()` after `block_faults()`. A golden output has to be recorded. The test should pin that every limit above appears in the `--check` report once and in the expected severity. It should also check that the chunk-faults output loses nothing except what the two-point dock removes.